When many file-end readers run, the thread collecting their results frees each one while readers keep allocating. All of them are squeezed into a couple of shared allocator arenas, so that thread keeps waiting on a reader's allocation. Collecting results should no longer stall on the readers. The default number of readers should also come down, since each extra reader now costs memory. Setting MALLOC_ARENA_MAX in the environment must still win. An explicit reader count from VARNHOLM_READERS should behave as it does today.

Today `LimitAllocatorArenas` caps glibc at two arenas through `mallopt(M_ARENA_MAX, 2)`, unless MALLOC_ARENA_MAX is set. The aim was to save memory and page faults. But glibc lets threads share an arena, and each shared arena sits behind a lock. So with up to 64 readers and one taker on two arenas, the taker's frees queue up behind the readers' allocations. The cap removes the memory overhead only by serialising the hot path.

I'll raise the cap to one arena per reader plus one for the taker. Each arena then only grows as far as one reader's results reach. To keep that memory bounded, I'll lower the default in `ThreadCount` from `clamp(16 * processors, 16, 64)` to `clamp(4 * processors, 8, 64)`. The existing test asserts the fallback is at least 16, so it has to expect at least 8. Its environment cases ("257", "-3", "many" and the rest) still go through the same validation. Since the new bounds are (8, 64), a test could pin the fallback to at most 64 as well.

The tricky edge is that `M_ARENA_MAX` is a process-wide setting. If a reader built with fewer threads set it to its own count, it would shrink the limit for a larger reader running at the same time. So I'll pass `std::max(count, ThreadCount())`, which means a small reader still sets the limit for the most readers a browse uses. Here `count` is already at least 1. On builds without glibc the argument goes unused, so it needs `Q_UNUSED` to stay free of warnings. I'd rather name the function after what it now does than keep "Limit" in its name.